Dialogs opened through NativeTitleDialogWindow::showModalDialog with the system title bar come up taller than their content. The extra height is the size of a title bar. The window should fit the content's own size exactly, so dialogs look as designed and are not stretched.

Right now showModalDialog fills in a DialogWindow::LaunchOptions with useNativeTitleBar set to true and returns options.runModal(). As I understand it, the framework window first sizes itself to the content using its own title bar. When it then switches to the system title bar, it keeps that outer size. The space the framework bar took up goes to the content instead, so the content ends up taller by the bar's height. I am inferring this from how the dialog looks; it still needs checking against how DocumentWindow handles setUsingNativeTitleBar.

To fix it, I read the content's width and height before the window exists, since the window will resize the component once it owns it. I create the window with options.create() and call setContentComponentSize with those values. Then I centre it on parent myself, because calling runModal would skip the resize step. I enter modal state with deleteWhenDismissed set to true so the window cleans itself up, and I return runModalLoop()'s result as the return value, as before.

Two things need a look. runModalLoop is deprecated or missing when JUCE_MODAL_LOOPS_PERMITTED is off, so the build settings matter. Also, parent may be null, and centreAroundComponent should then centre on the screen. A test should open a dialog with a fixed-size content and check that after it opens the content keeps exactly its original width and height.